On the D3D9 back end, the mask screen can be re-created at a larger size while masked drawing is in use, for example going from the 32-pixel texture to one that holds 48×40. When that happens, whatever was already drawn on the mask screen, and the mask pattern uploaded from the CPU-side mask bytes, must still be there afterwards at the same pixel positions. Nothing guarantees this today. Losing or shifting either one would make masked drawing show stale or blank areas after a resize. This needs fixing, and it needs a regression test against the real GL-backed device.

The existing test in this fixture, DrawingReachesExactlyTheUnmaskedPixels, checks which pixels masked drawing reaches on a mask screen of fixed size. It never calls Mask_CreateScreen a second time. That leaves the growth path unchecked. On that path, D3D9MaskScreen.textureWidth and textureHeight go from 32 to 64 when a 48×40 screen is requested, which fits the textures being sized to powers of two.

The need comes from how growth probably works. A bigger texture means new D3D9 resources: a fresh screenSurface and a fresh imageTexture. Fresh resources start out either uninitialised or cleared. The drawing lives only on the GPU render target, so it cannot be rebuilt from anything on the CPU side. The old surface's contents have to be carried into the top-left corner of the new one before the old surface is released. The mask pattern is different. It comes from MaskScreen.bytes through Mask_D3D9_UploadMaskPattern, so it could be carried over the same way or uploaded again. I still need to check the growth code in the mask implementation to see which route it takes and make sure both resources are covered. The test only pins the visible outcome, so either route passes it.

For the test, I make render target 0 the mask screen by calling SetupMaskScreen. I clear it to 0xFF2040F0, set one mask byte at row 9, column 11, and upload the whole rect. Then I grow the screen to 48×40 and assert that the texture is 64×64. To read back the drawing, I copy screenSurface into a system-memory offscreen surface with GetRenderTargetData, lock it, and read two pixels. Pixel (5,5) is inside the old area. Pixel (31,31) is the last pixel of the old 32-wide texture, so it catches an off-by-one or a copy that falls short. I compare only the low 24 bits because alpha in the screen format may not survive.

For the pattern, I lock imageTexture and read the alpha byte at offset 3 of the texel at row 9, column 11, expecting 0xFF. The texel just to its right, at column 12, must be 0. That neighbour check makes sure the pattern was not shifted or smeared by a change in pitch between the old texture and the new one. Reading through locked.Pitch, not the width, matters for the same reason.

I read the pixels with memcpy to avoid misaligned or type-punned reads, so the test file needs <cstring>. The test ends with LibraryEnd so the next test starts clean. The locked copy surface is released before any expectation that might fail.